The record accessor named `Spec` reads poorly at call sites. It returns a field's layout entry, not a specification. Callers across the tool, generator, search code and tests should use a name that says "the field descriptor of this field". Record layout and behaviour must stay unchanged.

Today `RecordAccess` exposes a static constexpr `Spec(FieldEnum)` that indexes the `Fields` table and returns a `const FieldSpec&`. Everything goes through it: the getter and setter macros, `Text`/`Raw`/`Date`/`Int16`, the `SetText`/`SetDate` helpers on the owning records, and outside users. Those users include the `LayoutFor` table in this file, the compaction predicate in `UserList::RemoveUser`, the width checks in `EmployeeGenerator`, and the constexpr offsets and static_asserts around the search code. I want to rename it to `FieldOf`, because `Spec(...)` alongside the type `FieldSpec` and the `ROSTERLY_FIELD_SPEC` macro reads like a constructor. I am not adding an alias, so no stale spelling lingers.

This is a pure rename. The function keeps its constexpr-ness, and the static_asserts must still compile. Every caller has to move in the same step, including the test that named a local `spec`, which becomes `field`. A build plus the existing tests are the check. Since offsets are unchanged, no new test is needed, but I still need to grep for leftover `Spec(` uses.